Scrolling through large tables and running list reports that read many rows is slower and uses more memory than it should. Every row that is fetched into the row cache has all of its columns turned into typed values straight away, even when only a few fields are ever read. Reading several fields of the current row also looks the row up again for each field. Rows should be cheaper to hold and to read. The values callers get must stay exactly the same for every column type, NULL and empty text included, before and after edits, posts, deletes and rereads.

Today fetchBlock steps the block statement and, for every row, builds a Rec whose v vector holds one QVariant per column. It converts each one by the SQLite storage class and the declared FieldType: integers become bool, double, string or byte array as needed, empty text in String or Memo columns becomes a null QVariant, and NULL in a Boolean column becomes false. fetchRow does the same job in its own way, through fromColumn for every value. So a single-row refetch and a block fetch do not obviously agree. Beyond that, fieldValue calls recAt(m_pos) on every call, which means a hash lookup and a shared_ptr copy per field read.

The cost is in converting columns nobody reads, and in how much space a QVariant per cell takes in a cache that can hold many rows. My plan is to store a fetched row packed in one QByteArray. It starts with a header of ncols+1 quint32 offsets, and after that each column has a one-byte tag (null, int, float, text, blob) followed by its raw bytes. recValue decodes one column on demand and applies the same type rules the block path uses now. A single readRow used by both fetchBlock and fetchRow means the two paths can no longer drift apart. I copy through memcpy rather than reading through a cast pointer, because the offsets are not aligned.

A Rec can now be in two shapes. Edit buffers and rows built in code keep values in v, so recValue falls back to v whenever v is non-empty or packed is empty. internalEdit copies the fetched row into m_buf and has to call materialize on it, because setFieldValue and internalPost index m_buf->v directly. m_orig stays packed and is read through recValue when internalPost compares old and new values. compareKeys also goes through recValue, so it takes copies instead of references. The empty placeholder in recAt for a row that someone else deleted should come from newRecord. I still need to confirm that newRecord gives v the full column count, so that the fallback applies to it.

For the repeated lookups, I keep the current row in a mutable m_curRec together with m_curPos, and fieldValue reuses it while the position has not changed. The danger is a stale row at an unchanged position. So I drop it wherever the cache or the id list changes: connectionGone, Open, Close, readIds, reread, invalidateRows, fetchBlock, fetchRow, and internalDelete. In internalPost I drop it before every insert into or removal from m_ids, because the signals sent around those calls can reach fieldValue while m_pos still points at the old index.

I considered converting lazily into v on first access instead. That would still leave a QVariant per cell for every row that has been touched. Packing keeps the cache compact, and decoding one field costs little next to the SQLite step.

Edge cases to pin down in tests: NULL in a Boolean column reads as false and NULL elsewhere as an invalid QVariant. Empty text in String or Memo reads as null. Integers stored in Float, Date, String or Blob columns come back in the declared type. Blobs, and text with multibyte UTF-8, come back intact. Those values must match through both fieldValue and valueAt, and whether the row came through a block fetch or a single-row refetch. The tests should also show that after post, delete, reread and a row moving position, fieldValue returns the new row's data and not the cached one. Editing a fetched row and posting only the changed fields has to keep working, and sort order in compareKeys has to stay the same.